Restoring members from an archive is slower and heavier than it should be. Each member's packed bytes are first copied out to a temporary gzip file in the run's work folder and only then decompressed, so every member is written to disk twice, and the work folder needs room for the largest packed member. I want each member expanded straight from the archive into its destination. Today's guarantees must hold: the old file stays intact on any failure, links are never written through, the requested mode is applied, and nothing half-written or hidden is left behind, even when the run is interrupted.

Today RestoreMember wraps each member in a RemoveOnExit guard. FillTempGz creates tempGz with O_EXCL in the run's folder, copies PackedSize bytes out of the archive with CopyMemberData, and closes it. ExpandIntoFolder then points host.Gzip1() at that file and decompresses into a platform::AtomicFile, a hidden file in the destination that is renamed over the name. So every member costs a full write of its packed data plus a read back before decompression starts. ExpandInPlace also uses gzFile's location to place its scratch copy. The intermediate file is the whole problem. The gzip stage only ever needed a byte range of the archive.

So I'll pass the archive to a TMemberExpander built once per restore. Each member is described by a TPackedMember holding the data offset, PackedSize, and the TGzip whose progress events should still fire; the engine passes &host.Gzip1(). In RestoreAllMembers the offset is the record position plus kArchiveEntrySize, and that value doubles as the existing cut-short check against the archive size. In RestoreSelectedMembers I get it from ParseDecimal64(position), relying on FindMember having checked that a whole record lies there. FillTempGz also rejected a negative PackedSize or data running past the end of the archive. That check now has to live in the expander, and I need to confirm it does before removing FillTempGz. I'll also switch the walk to WalkRecords, which reads records from a window of the file instead of one system call each.

Since every member is rewritten anyway, I can also cut the per-member file churn in the destination. I'll try an unnamed O_TMPFILE file in the folder first, then fchmod it to the mode so the umask doesn't interfere, as AtomicFile already does. Once the data is whole, I link it under its name through /proc/self/fd. An unnamed file disappears however the process ends, so nothing can leak. If the name already exists, linkat fails with EEXIST. In that case I link to a hidden name built from the name cut to 200 characters, twelve random characters, and ".tmp", retrying up to 100 times on collisions, then renameat over the target. A RemoveOnSignal guard covers the window in which the hidden name exists.

I'm keeping the AtomicFile road rather than relying on O_TMPFILE alone, because some file systems lack O_TMPFILE, some folders refuse new files, and some systems have no /proc. Any of these returns nullopt before a name is taken, and the old road then runs from the start. That means expanding again, but it stays correct. A folder that takes no new files still goes through ExpandInPlace, whose scratch copy now sits beside the scratch path in the run's private folder.

Some failure paths need care. If Close fails after the link, the last data may be lost, so I unlink the name just taken and return 2. That is sound because linkat only succeeds when the name was free. If Close or renameat fails on the hidden road, I unlink the hidden name and the old file remains. A nonzero expander code from the unnamed path is returned as is, and the unnamed file just vanishes.

The header comment for ExpandIntoFolder needs to describe the new signature and the behaviour, and the self-extractor and viewer have to drop FillTempGz and TempGzPath usage as well. Tests should pin down several cases: a new file gets its exact mode, an existing file is replaced through a link, a planted symlink is replaced rather than followed, a corrupt member leaves the old file unchanged and no dot-files behind, the hidden-file road still works when O_TMPFILE is unavailable, and a record with negative or overrunning PackedSize is refused.